The engine offers a "Move Overhead" UCI option, but setting it does nothing. The time budget always keeps back a fixed 70 ms for each move to come, whatever the GUI or user sets. Users on slow connections or laggy GUIs need a larger reserve so they do not lose on time. The option's value should reach the time planning and be used there.

Right now computeTimeBudget subtracts a hard-coded MoveOverhead of 70 times min(h, OverheadMoves) from the planned time. OverheadMoves is 40. The option registry has its own DefaultMoveOverhead of 70, but no code carries the option's value to the search. I'll give SearchLimits a moveOverhead field that defaults to DefaultMoveOverhead. That lets tests that build limits by hand keep today's numbers. I'll move the constant into the options header so search limits can include it without depending on the options table itself. startSearch copies the limits and fills moveOverhead from engineOption before resetSearchState. I'd rather not have the time code read the option registry directly, because computeTimeBudget stays a pure function of limits and ply. The subtraction stays in wrapping uint32 arithmetic, with both operands cast, and the result is clamped at zero as before.

The tests should pin the arithmetic. With one move to go, 10000 ms and no overhead, the budget is 10000 − 200 + 20 = 9820. An overhead of 1000 takes it to 8820. Clock and increment cases with and without overhead check the sharing. The edge case is 40 moves of 250 ms against 10000 ms. That keeps back everything, leaving only the 20 ms bonus. A search-start test checks that setting the option through setoption actually changes the maximum time.